The texture cache stress tests don't match the formatting the rest of the test code is moving to: loop bodies and if/else branches sit on the same line as their header. They should be reformatted to match, with no change in what the tests do.

In the stress test fixture, `run()` puts the `step()` loop and the `ensureTextureLoaded` loop over `held` each on a single line. In `BindRightAfterLoadRacesTheLoader`, the `release`/`sceneFinished` choice is an if/else with each branch on the same line as its `if` or `else`. The apparent rule is that loop bodies and if/else branches go on their own lines. A lone short `if` with no else, like `if (round % 3 == 0) cache->update();`, stays on one line. So I only move bodies down. I don't add braces, which would go beyond what the style seems to require and would differ from the brace-less bodies around them.

This is purely layout. The loop bounds, the `round % 3` and `round % 2` conditions, the order of calls and the `uploader.misuses` checks stay the same. The other test files probably get the same reformatting. Some of them also have real fixes, such as waiting for the loader to go idle before reading the log, but this file needs none of that. No new test is needed, and the existing stress tests should pass exactly as before.